A position file that holds the largest slot pictures the window accepts cannot always be opened again. Two big two-colour pictures, each 8000 by 8000, load into their slots and save without complaint, but opening that saved file in a fresh window should bring both pictures back at full size without any error dialog. Today that does not reliably happen. Anything the window lets a user build and save has to open again, or the user loses work they were never warned about. The existing byte-for-byte round trip of a small file must keep working.

The round-trip test builds a file through the window with small pictures, such as the 200 by 30 one in slot 5, then saves, loads and saves it again. Nothing checks the upper end of what the window takes. Slot pictures go in one at a time through loadSlotPicture, and the whole file comes back in one go through Command3. The two paths can disagree about how much is acceptable. An 8000 by 8000 mono BMP is only about 8 MB on disk, but counted at 4 bytes a pixel it is far larger in memory. So the read side is probably applying a size or allocation limit that the single-picture load does not. That limit may cover the whole file rather than each picture, or it may be sized for the decoded image and not the stored one. I still need to look at the reader to see which.

The right fix is to make the file reader accept whatever the slot loader accepts, with one shared limit. I would rather not drop the limit, and I would rather not tighten the slot loader so that saving refuses. Refusing at save time would take away pictures users can load today. I also need to check that the count covers two pictures, not just one. Any budget must be per picture or large enough for every slot filled at the maximum.

The new test, largestPicturesReadBack, writes two 8000 by 8000 mono BMPs, one filled with each colour. It loads them into slots 0 and 1 and saves with Command4, expecting no dialogs. Then it opens the file in a fresh Form1 via Command3. When a dialog does appear, it should report the dialog's detail, so a failure names the reason. It should also require both slots to come back at 8000 by 8000.